The satellite page of the setup property sheet has buttons for adding a transponder, deleting one, editing the satellite, and a drop-down button that opens a popup menu. None of them has a widget-level test that exercises the whole flow and checks the page afterwards. I want coverage showing that each button runs its dialog or menu and that the transponder list, the oscillator and 22 kHz tone labels, and the satellite combo box all reflect the result. That way, regressions in this wiring get caught.

The existing widget tests open the property sheet, check page order, and confirm that changing the satellite combo updates the state and the transponder list. They don't press the page's action buttons. The test fixture already supplies scripted dialogs: `enterTransponder` prepares a transponder entry, `satelliteEntries` queues callbacks that fill a `SatelliteForm`, `menuCommand` picks the popup result, and `satelliteRuns` counts how often the satellite dialog ran. A single test can therefore drive every button through the real `PropSheetDialog` with no real modal dialogs.

I'll switch to tab index 1, find controls by their resource ids, and check each step. After adding frequency 10000 with polarity choice 1, the list should grow by one over `hotbirdTransponders`. Its first row should read "10000.000" with "H" in the polarity column, and that row should be selected. Deleting should bring the count back and put "10719.000" first, which shows the current item was the one removed.

Editing the satellite with oscillator 1 should set label 1264 to "  9750" and label 1262 to the `Tone22kOff` string; I compare against `strings.text` so the test doesn't hard-code translated text.

The edge case I care most about is the tool button 1105 when the popup closes without a choice (`menuCommand = 0`). It must not run the satellite dialog a second time, so `satelliteRuns` stays at 1, and it must leave the combo at 4 entries. That menu is triggered from a `QToolButton`, so the test needs the `QToolButton` include. If the page doesn't already behave this way, the button handlers are what need fixing; the test should pin the behaviour either way.